When `mkportable build` is given an image that is a directory, it zips the whole tree into a temporary file before writing the package. Nothing is reported while this runs. On a large tree that can take a long time, and the command appears to hang. The build command should be able to show how far the zipping has got, in bytes read out of the total to read, so that users can tell work is happening and roughly how much remains. Callers that want no progress reporting should keep working as they do today.

Right now `zipTree` calls `scanTree(root)` to get the list of entries, opens a `ZipOutput`, and walks the entries. `addFile` reads each regular file in buffer-sized chunks through `readUpTo` and writes each chunk. `addSymlink` writes the link target as the body of its entry. None of this tells the caller anything until the function returns the entry count, so the build command has nothing to drive a progress bar with.

I'll take an optional `std::function` callback of (done, total). It defaults to empty, so existing callers and tests compile unchanged, and `prepareImage` and `zipDirectory` just pass it along. The total can be known before any bytes move, because `scanTree` already gives each entry a `size`. I'll sum those sizes up front and report (0, total) once so the bar can be drawn straight away. After that I report after every chunk read in `addFile`, and once per link with the target length. Directories add no bytes.

A small local meter that holds done and total and skips the call when the callback is empty keeps the add functions tidy. The alternative is passing the callback and counters separately into each one. There is an edge case: a file can grow or shrink after scanning, so done may not land exactly on total, and the bar should tolerate that. I'm probably counting the link target against entry.size, which assumes scanTree stores the target length for links; that needs a check. The zero-length final read of an exactly buffer-sized file adds zero, which is harmless.

A test should pin the order of calls:
- (0, total) comes first.
- done never decreases.
- The last call equals the sum of file and link-target bytes.
- An empty callback changes nothing about the archive bytes.